The command line has several loose ends. A successful upgrade is trusted without checking that the unit really runs the new firmware afterwards. I want a `--verify` option that waits for the unit to come back after its restart and reads each processor's model and version, failing the run if any does not match. `--verify` cannot be combined with `--check` or `--list`.

Other problems:
- A `--port` such as `/dev/ttyUSB256` or a huge number can crash the updater or silently open a different adapter.
- A missing port path is not reported as a missing path.
- A registry that cannot be read looks like "no adapters".
- Failed writes to stdout or stderr go unnoticed.

The help text's exit codes should cover all of these cases.

Today `Choose_Target` turns a ttyUSB path into a COM number with `std::stoi` on the digits after "ttyUSB", plus one. A number too large for an int makes `stoi` throw, which is not handled here. A number that fits but passes what the port numbering stores also goes wrong: per the comment on `kOther_Port_Number`, the port keeps its number less one in a byte, so 256 is the last it holds. A larger value would wrap onto a low COM number, and the resolver would then open another adapter's device. A `--port` path that does not exist is not checked either, so the failure surfaces later and in a vaguer form.

I will parse the digits with `std::from_chars` into an `unsigned long`. I reject the input if the parse fails, if it leaves trailing characters, or if the number is above `kMax_Usb_Number`. That constant is `kOther_Port_Number - 2`, so ttyUSB254 becomes COM255 and stays below the number reserved for non-USB paths. The refusal uses the usage exit code, since the input itself is unusable whether or not the device exists. A path that does not exist is a different fault and exits with no-unit. I check existence with the `error_code` overload of `std::filesystem::exists` so it cannot throw.

Because the two faults exit with different codes, a plain `QString` error is no longer enough. `Choose_Target` will report a `Target_Error` carrying both message and code. The `--serial` branch keeps the no-unit code. Its callers still need a look so they print the message and return the code they are given, instead of a fixed one.

`Ftdi_Adapters` currently hides an unreadable device list behind `value_or` of an empty vector, so `--list` prints nothing and exits as if all were well. `Serial_Device_Identifiers` can now give its reason. `Ftdi_Adapters` will return nullopt with that reason, and `Adapter_List` will return nullopt so its caller can exit with no-unit and print why. For `--serial` an unreadable list still just means the serial number is not found, which already ends with no-unit.

`Put` ignores the results of `fputs` and `fflush`. A script reading JSON through a closed pipe would never learn that events were lost. `Put` will clear `errno`, return 0 on success, and otherwise return `errno`, or `EIO` if nothing set it. It also clears the stream's error flag so later writes are attempted fresh. `Print_Event` returns the first error, so in JSON mode a failure on stdout is not masked by the stderr copy of a message. The callers of both functions need updating to act on the result.

`--verify` is parsed into `o.verify`. It is refused together with `--check`, and `--list` now rejects it along with its other excluded options. The help text grows accordingly: 0 also covers `--list` with no adapter plugged in, 3 covers a failed verification, 4 lists the new no-unit causes, and 5 mentions a processor too old under `--check`. The waiting and read-back live with the upgrade steps elsewhere.

Tests should pin down:
- that `--cli --verify` and `--verify` alone parse;
- that `--list --verify` and `--check --verify` are refused with their messages;
- that ttyUSB255, ttyUSB256 and absurdly long numbers are refused whether or not the device exists;
- that help names `--verify` and every exit code.